The change clock repeats the same table-bounds check and row lookup in three places: `changedSince`, `insertedSince` and `changedHereSince`. Any fix to how a row is found has to be made three times. The clock also still exposes its owning connection and a "write open" query that no longer belong there, since callers ask their own connection. I want the lookup written once, the three queries to keep answering exactly as they do now, and the clock's public surface trimmed to what it actually serves.

Today `changedSince`, `insertedSince` and `changedHereSince` each check that the table index is in range, look the rowid up in that table's map and compare a stamp. `changedSince` first returns true when `m_otherConnection` is past `since`, and otherwise does exactly what `changedHereSince` does. I will add one private helper, `rowOf`. It returns a pointer to the noted row, or null when the table is out of range or the row was never noted. The two narrow queries then become a null check plus a compare on `inserted` or `changed`. `changedSince` becomes the other-connection check or'd with `changedHereSince`. A pointer fits better than an optional copy or a bool with an out-parameter, because the row is small and lives in the map, and null reads naturally as "not noted". The result is used at once and never kept, so it cannot outlive a rehash.

The edge cases must stay the same. A negative table, or one at or past `m_rows.size()`, gives false. An unknown rowid gives false. The comparisons stay strictly greater than `since`. `changedSince` still returns true for any row, even an unknown one, once another connection changed after `since`.

I am also dropping `connection()` and `writeOpen()` from the clock. DataSet has its own `writeOpen` that reads its connection's transaction depth. Before removing them, I still need to search for any other caller. A test should pin down each query's answer for an out-of-range table, an unnoted row, a stamp equal to `since` and one above it, and `changedSince` after `otherConnectionChanged`.